Under xfwm4, the test ASearchPanelOpenedLaterStaysBelowTheReminderPanel is skipped with the note "the search panel stays above the reminder panel: not yet mended". A search panel opened after the reminder panel should stay below it under xfwm4 too, and the test should run there as it does on other window managers.

Right now the test in the KeyboardAndPanels fixture first skips under KWin, which sets a note's utility panel aside while another window is active. It then skips again under xfwm4 with the reason "not yet mended". That second skip stands in for a real stacking bug: under xfwm4 a search panel opened later ends up above the reminder panel. The fix for the stacking belongs in the panel or window code, not in this file, and I still need to check which code raises the search panel and how it asks the window manager to keep it below the reminder panel.

Once that is fixed, the xfwm4 guard has to go so the test actually covers that window manager. The KWin skip has a different cause and stays. The test should go on pinning down the same sequence. It types "交房租", waits for it to be stored, presses ctrl+shift+t, and waits for the first block to become a Todo. Its later checks probably confirm that the reminder panel is stacked above a search panel opened after it. These checks now have to pass under xfwm4 as well.